When a peer offers a file, the receiver is asked "Do you want to Save File: …" and then shown a save chooser. Both run as blocking modal dialogs with their own nested event loops, started from inside socket handlers on the window thread. While a dialog is open, other transfers and sockets are serviced re-entrantly, and the transfer that asked can end and be deleted underneath the caller. The save question, the chooser and the transfer warning should open without blocking and report the answer later, so nothing is re-entered from a socket handler.

Today the standard askSavePath calls CDlgMessage::show for the question and, on Ok, QFileDialog::getSaveFileName, and returns the chosen path or an empty string. warn also uses CDlgMessage::show. Both spin nested loops. CSockThread::askSave copes with this by holding a QPointer to itself and checking it after the call returns. That guard shows the design is fragile: any socket event can be handled in the middle of the question. The test for this prompt has the same shape. Its onModal helper polls with a QTimer for the active modal widget so it can click through dialogs that would otherwise block the test.

I am changing the contract instead of adding more guards. askSavePath will take a completion callback, SavePathDone, and return at once. The standard version uses CDlgMessage::open with a callback. On Ok it creates a heap QFileDialog in AcceptSave mode with WA_DeleteOnClose, opens it with open(), and reports the selected file from finished, or an empty string when the dialog is rejected. warn uses open with no callback. askSave keeps its early exit for a missing prompt, a finished thread or stop_, and emits an empty answer in that case. Otherwise the QPointer moves into the callback, which emits offerSettled and saveAnswered only if the thread still exists. The done callback must fire exactly once in every case: Cancel on the question, Reject on the chooser, and Accept. Fakes in the transfer tests and the receiver helper need the new signature. Tests that used to pass time inside ask should capture done and answer after driving the clock.

In this test file, the polling helper goes away. Because askSavePath now returns immediately, the test can find the visible top-level CDlgMessage directly through a small shown<D>() lookup over topLevelWidgets and act on it synchronously. I will loop over reject and accept. Each pass checks the question text exactly. On accept it also checks that the chooser is visible, that chosen is still empty while the chooser is open, and that the chooser proposes saveFolder()/.bashrc. It then rejects the chooser. Both passes must end with chosen equal to an empty QString, so the callback is known to have run.

One edge case is leftover dialogs: WA_DeleteOnClose and deleteLater leave pending deletions. Flushing DeferredDelete at the end of each pass keeps the next pass's shown<> from finding a stale hidden widget. The isVisible check guards against that as well. The QTimer include is no longer needed, and std::optional is needed to tell "never called" apart from "called with empty".